A key pressed and let go between two game ticks never reaches the game. A quick tap of a menu key, landing after one tick and released before the next, does nothing, so short taps are silently lost. It should instead act exactly once, on the next tick. The window and the replay of its recording must agree: the same down and up events replayed must give the same game state. This must also hold when focus loss follows a tap, and focus loss must still let go of held keys as before.

Right now the game's keyState simply mirrors the down and up events it receives, and each tick samples that state. A press at 200 and a release at 250 fall between the ticks at 200 and 300. By the time the tick at 300 runs, keyState is already back to zero, so the menu cursor never moves. The second case in the timing test pins exactly that: cursor 1 at both 250 and 450. The root cause is that input is sampled as a level at tick time, with nothing remembering that a key went down in between.

The fix I want is that a key released before any tick has seen it stays set in the game's keyState until one tick has run, and is cleared after that. I'll put this in the game's own key handling, in the Form_KeyDown and Form_KeyUp path, and not in the seam. The seam could hold back the release until after the next tick. But the recording logs the down and up at their real times, and a replay drives Form_KeyDown and Form_KeyUp directly. If the latch lived in the seam, the live window would act on the tap and the replay would not. Keeping it in the game means the recording needs no new event kind, and both paths go through the same code.

That means the seam's idea of what is held and the game's keyState stop being identical right after a tap. The seam's ownership rules are about the truth of which source holds which key. Those rules cover owner-only presses and releases, shared keys staying down while any owner holds them, and letting go when the owner changes. So the tests for them should ask the seam rather than the game. I'll give the fixture a Holds helper over seam.Held and switch those assertions to it. GameHolds stays for the checks that are really about the game. The late-events test asserts X is held after an up and a down at 80, which is also a seam question.

Focus loss needs care. It already reaches the game as ordinary up events, logged as "20 up 32 @0" and so on, which a recording can hold. The keys pressed at 10 and let go at 20 are now taps from the game's point of view. So right at 20 the game would still report them held. The focus test should advance past the tick at 100 to 150 and then check that Space, W and A are no longer held by the game, while Left, held by a source that ignores focus, still is. The logged lines stay the same.

A sharper edge case is a tap let go just before focus loss: press at 130, release at 140, focus at 150. The focus handling must not emit a second up for X, since the keyboard already released it. It also must not wipe the latched tap before the tick at 200 sees it. The tap should move the cursor exactly once, to 2, and the log should hold only "130 down 88 @0" and "140 up 88 @0".

To pin this down I'll flip the 200/250 case so the cursor reads 2 at 450 while still reading 1 at 250. I'll also add a test that runs that focus scenario through the seam, then replays the same down and up on a fresh Game with Form_Load and vorlix::AdvanceTo. It should assert that both reach menuCursor 2. The other timing cases should keep their old counts, since keys held across ticks behave as before. I still need to check whether seam already exposes Held with an int16_t key, or whether I add it.